Two of our Qt test fixtures, the keyboard tests and the accessibility tests, each carry their own private copy of the same wait-with-deadline loop. Both exist because a button clicks a moment after its access key is pressed. The copies can drift apart, and any other test that needs the same kind of wait has to write a third one. I want one shared way to wait for a condition while pumping Qt events, used by both fixtures. The tests should keep checking exactly what they check now, with the same generous tolerance for slow machines.

Today the keyboard fixture and the accessibility fixture each declare a static WaitUntil that takes a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10) until the condition holds or 10000 ms pass, then returns the condition one last time. The two bodies are the same. Only the comments differ slightly: the keyboard one explains that Qt shows the button pressed first. Both fixtures already lean on the shared testing namespace for Settle and QtAppFixture, so the helper belongs there too.

The need is plain duplication. Any new fixture that presses an access key and has to wait for the click would copy the loop a third time. I will use a single testing::WaitFor in that shared test support and delete both private copies. The other choice the code invites is to move WaitUntil into QtAppFixture as a protected member. That would tie a generic event-pumping wait to the app fixture, though nothing in it touches the app. A free function next to Settle is the better home.

The shared helper has to keep the behaviour the call sites depend on. It needs the same roughly ten-second ceiling, it must pump all event types so queued button clicks and timers fire, and it must check the condition one final time so the result is exact at the deadline. I still need to look at the shared testing header and make sure WaitFor matches this, or write it that way. Several tests rely on single-shot QTimers started with a 5 ms interval to answer or close modal dialogs, such as the stopper, answerer and closer. Those only fire while events are pumped, so a helper that merely sleeps would hang them until the deadline.

At each call site I swap WaitUntil for testing::WaitFor and leave the predicates unchanged. These cover ScreenMode going back to kMainScreen, StartWarning flipping between 1 and 0, the search finishing with the marker moved and SearchState no longer 1, the PDF file growing past zero bytes, and no active modal widget once the About caption is seen. One case in KeysRaiseTheChangesTheMouseRaises ignores the return value on purpose, inside a lambda that records an outcome. It keeps doing so. In AltSSearchesAndTheFocusGoesBackWhereItWas, the longer qualified name pushes the ASSERT with its streamed c.what past the line limit, so that statement wraps. Lambda captures like this, birth, and &stopPressed stay as they are. They still convert to the std::function parameter, assuming WaitFor keeps that signature.

The QElapsedTimer include goes away in both files because nothing else there uses it. I keep <functional> in the accessibility file for now. Whether it is still needed there, and whether the keyboard file still uses std::function elsewhere, needs a quick check rather than an assumption. The shared header has to bring in its own includes for the timer and the event loop.

No new test is strictly required, since existing tests cover the behaviour. The keyboard and accessibility suites passing unchanged is the real check. If the shared testing code has its own tests, one small case is worth pinning down. It should show that WaitFor returns true once a condition set by a short single-shot timer becomes true, well under the deadline. A second case should show that it returns false for a condition that never holds. That second case has to run with a short deadline if the helper allows one. Otherwise I skip it, so the suite does not spend ten seconds on it.